Writing a VUT declaration's file reads a long run of separate queries: the items, then one more query for each modality-4 item of an individual declaration, plus the related rows. Each statement takes and drops the SQLite lock by itself. This makes large declarations slow, and another connection can change the declaration partway through, leaving a file that matches no stored state. The whole declaration should be read from one consistent snapshot, with far fewer round trips. The lock must be released before any message is shown to the user, and a transaction the caller already holds must be left alone.

Today GravaArquivoVUT opens the VUT row on the global connection cn and then walks the items. The monthly items come from ITEM_VUT_MEN and the individual ones from ITEM_NFS, using literal SQL and reading columns by name. For every individual item of modality "4", the loop opens another recordset through c.consultaItemNfs100 to fetch its 100 row, and it calls GeraRegistro41Individual only when that row exists. Each of these statements runs in autocommit. SQLite takes its shared lock around each one, and nothing stops a writer from committing between two of them, so the file can mix old and new rows.

The main fix is to read the whole declaration inside one read transaction. I will use a small RAII guard, LeituraUnica. It calls BeginTrans only when cn exists, is open and is not already in a transaction, and it remembers whether the transaction is its own. Nothing is written, so ending the transaction is a rollback that only releases the lock. I chose a guard over explicit begin and rollback calls because the reading has early returns, and the destructor covers them.

Ending the transaction at the right time matters as much as starting it. The "VUT %1 não encontrada." path calls encerra before mostraFalha. On the normal path, encerra runs right after c.recVUT.fecha(), once the reading is done, and before the result is reported. This way a message waiting on the user does not keep another connection from taking the write lock. If the caller already holds a transaction, the guard neither begins nor rolls back, so the caller's transaction stays open. When cn is missing or closed, the guard does nothing and reading goes on as before.

The second part cuts the per-item queries. The item reads move to ConsultaItensMensal() and ConsultaItensIndividual(), with columns reached through enums such as ItemMenCodigo and ItemIndNumero instead of repeated QStringLiterals. The individual query should bring the 100-row columns with the item, probably through a left join. Modality 4 then checks that item.campo(ItemIndCom100) is not null, which replaces the separate lookup, and GeraRegistro41Individual loses its item100 parameter. The declaration's key goes into c.chaveDeclaracao so that related queries elsewhere can bind it once for the whole declaration rather than once per item. The insumo document reading is being reshaped along the same lines, and I still need to check that every reader uses the shared key and that consultaItemNfs100 has no other users before I drop it.

Edge cases I need to keep in mind:
- A modality-4 item with no 100 row must still produce no record 41, exactly as before.
- Where a joined read can meet several matching rows, the result must not depend on storage order. A DI with more than one import-values row should take the first by key, so the queries need an explicit ORDER BY on the key.
- Records 11, 21 and 31 and the monthly record 41 must come out byte-for-byte unchanged. Only the way the values are fetched changes.

The tests should pin down these behaviours:
- While the "not found" message or any later message is showing, a second connection can begin a write. In other words, the transaction ended before the message appeared.
- A transaction opened by the caller is still open after the file is written.
- A modality-4 individual item with and without its 100 row gives the right records.
- The import-values row taken is the lowest key whatever the insertion order, for both monthly and individual declarations.

Separately, a benchmark against the sqlite3 shell reading the same rows would show whether the single transaction and the joined reads bring the cost near the raw cost of the queries.